The saturation engine burns noticeable CPU even when nothing is moving. Every block, all control state is stepped one sample at a time: the global and per-band smoothers, the delta, solo and per-band solo fades, and the type and stereo-mode switches. The output clipper also runs its full path when the clip amount is zero. In a typical session most parameters sit still for long stretches, so this is wasted work. Per-block cost should drop when controls are settled and clipping is off. The audio output must stay identical, including parameter ramps, type and mode switches, and curve refreshes.

Right now `advanceControls` runs one loop over the segment. On every sample it calls `next()` on each global smoother (input gain, mix, ceiling, clip, hardness, lift). It moves the delta and solo fades with `moveToward`. Then, for each band, it steps the band's solo gain, `advanceTypeFade`, `advanceFade` on the stereo mode, and the five band smoothers. It decides `refresh` from whether calor, par or hardness were ramping before their step, whether the type switched, or whether the curves were never initialised. None of that can be skipped today, even when every smoother has settled and every fade is already at its target.

Each of these controls evolves independently of the others, so I can turn the loop inside out and fill one array per control. A small `follow` helper for a smoother records the value and whether it was ramping before each step. When the smoother is not ramping, it fills the value with `current` and the ramp flags with false. I'm assuming `next()` on a settled smoother returns `current` unchanged, which I still need to confirm in `LinearSmoother`. A second overload does the same for a 10 ms fade: if it already equals its target, fill; otherwise step with `moveToward`. The refresh flag then starts as the OR of the three per-sample ramp arrays, which is exactly what the old per-sample check computed for the ramps.

The type and mode switches get the same treatment with an explicit fast path. If `curves::clampType(tipo)` equals the saturator's current type and the fade value is at or above 1, I fill `typeFade` with 1.0 and `type` with the current type. Otherwise I step per sample and set `refresh[i]` wherever `advanceTypeFade` reports a switch. The stereo mode works the same way using `StereoModeStage::clampMode`, still recording `modeSwitchAt`. The fast paths are only correct if the advance functions really are no-ops in that state, which I should check. The initialisation edge case also needs care. Previously `curvesInitialised` flipped to true after the first sample, so only sample 0 of the first segment was forced to refresh. Setting `cb.refresh[0]` per band and flipping the flag once at the end keeps that behaviour.

In `assemble`, the clipper ran on every sample even with a clip amount of zero. I scan `c.clip` once per segment. If every sample is zero, I pass the wet signal through and call the clipper's new `follow`, which keeps its previous and history state the way `clip` would at fade 0. That way nothing jumps when clipping is turned back on. If any sample in the segment is nonzero, the whole segment takes the real path, which also covers ramps into and out of zero.

The related changes elsewhere are all in the same spirit. `BandSaturator::process` gets a no-heat shortcut when calor is never above zero. The first-harmonic gain becomes a precomputed row, so each lookup reads two values. Those pieces are owned by the saturator and curve code. On my side I only include `CurveShapes.h` for `clampType`.

Tests should pin bit-identical output between the old and new paths across several scenarios. These are: fully settled parameters; a calor, par or hardness ramp starting and ending mid-segment; a type change and a mode change, checking where `refresh` and `modeSwitchAt` land; solo toggling; delta toggling; clip moving from zero to nonzero and back; and the very first processed segment. I should also check that the clipper state after a stretch of `follow` calls matches what `clip` would have left behind at fade 0.